Every module that reads or writes images through FreeImage repeats its own Windows-header setup and its own one-time library start-up, and each copy behaves a little differently. I want one consistent way to include and initialise FreeImage everywhere, so that no entry point is set up differently from the others.

Right now this file includes windows.h bare, without NOMINMAX or WIN32_LEAN_AND_MEANyet it also includes <algorithm>. It has its own anonymous-namespace EnsureFreeImage, which calls FreeImage_Initialise(FALSE) once through a static lambda and never checks FREEIMAGE_LIB. The result reader guards its own call with a std::once_flag, and only under FREEIMAGE_LIB. The image-file module's InitImageLibrary also calls FreeImage_Initialise, and on non-Windows it clears libtiff's warning and error handlers. That makes three separate guards, so a shared FreeImage may be initialised more than once. Whether the TIFF noise is silenced also depends on which path happens to run first.

I am moving all of this into one shared header with a single EnsureFreeImage that every caller uses. That header should carry the NOMINMAX and lean-Windows prelude, one process-wide guard, and the libtiff silencing, so that the behaviour no longer depends on the entry point. The local helper here goes away. InitImageLibrary leaves ImageFile.h, and the test bitmap writer switches to the shared call. Tests should check that loading through each module works whichever one runs first, that repeated calls are harmless, and that TIFF metadata warnings stay off stderr on non-Windows builds.